On the server (PostgreSQL), opening a list on screen is slow for large results: the workbench request list, the group manager's items and the error data inquiry all read rows through a walk that fetches the whole result at once, so the user waits for every row before the first screenful appears. On the embedded store these lists already fill as they are scrolled. The server should also give the first screenful quickly and fetch more only as the list needs it. Every row must still appear exactly once and in order.

Today these screens open their list with Store::Stream. On PostgreSQL the walk's query takes its whole result in one go, and Cursor::Next just calls w.query.next(). When that returns false, Next finishes the statement and marks the walk done. The embedded store behaves differently. There a walk can be let go of and resumed by running the statement again and skipping the rows it has given. I want something similar on the server: read the list in pages, each page its own statement that carries on from the rows already given.

I'll add Store::StreamList for lists whose SQL has an order and no limit of its own. On non-PostgreSQL engines it simply returns Stream. On the server it appends "limit ? offset ?" to the SQL. The first page is kFirstListPage (256) rows. Each later page is twice the last, with the offset set to w.given. Doubling keeps the first screen fast and still limits round trips on long lists, compared with a fixed page size. The walk keeps its params, pageSize and pageRows, and Next counts pageRows. Next asks for another page only when the current one came back full and the query has no error. A short page means the end. An error must still reach the existing error path rather than trigger a new page. If the data ends exactly on a page boundary, there is one extra empty query, and that is acceptable. Rows inserted or deleted between pages can shift the offset, which is inherent to this approach. How Resume treats a paged walk still needs a look, because it reruns w.sql, not the paged statement.

The three callers (OpenItems, OpenList and ErrorDataInquiry::Inquire) switch to StreamList, and the header needs the declaration and NextPage. The open-list test should seed enough rows to span several pages, for example 900 rows across pages of 256, 512 and 1,024. It should check that every row comes once, in order, and that the existing lock behaviour still holds.